The parser fuzz target only checks the model when the input's lines have been re-joined with CR LF, the way files are loaded. Text with its own line ends (LF only, lone CR, or a mix) gets just a bare extra parse whose result is never checked. I want raw line ends held to the same checks as loaded text: the model sorted with unique names and sane lines, and no checksum or line changing under a case swap.

Today ParserFuzzOne splits the bytes after the first with io::SplitLines and joins them with io::JoinLinesCrLf. All the real checks run on that joined text: the sorted model with unique names, the maxLine bound of lines.size() + 1, and the Shape comparison against the case-swapped parse. It then parses the raw bytes a second time, but only to see that the parse ends. Nothing about that model is checked, so a wrong line number or a broken ordering that only lone CR or mixed line ends cause would go unnoticed. Each run also pays for three parses.

Instead of adding a second checked pass, I let a bit of the first byte (data[0] & 4) choose whether text is the raw bytes or the CR LF join. Every check then applies to whichever form is chosen, and the unchecked raw parse goes away. I still need to look at how the dialect is taken from data[0] so this bit does not overlap it. I also need to check that maxLine, which still comes from SplitLines, is a sound bound for lines the parser counts on raw text, especially with lone CR and CR LF pairs. Probably the swapped copy is built from text, so it keeps the same line ends. The header comment must now mention the line-end choice.